The contract between the run engine and the windows is written in terms of the main form's controls. The engine fills result boxes by index, clears and appends to the record count list, and drives running and not-running states, enabling and focus itself. The batch driver and the test fake must imitate those box indices and control steps, and the tests pin the order of widget operations rather than what happened in the run. I want the engine to report the course of a run and let each window layer decide what its controls show. The file-series tests should then check run events and the resulting counts and times.

Today the engine talks to the windows through `SetResultText` with a `ResultField` (SourceTotal, ExtractTotal, StartTime, EndTime, ListTotal), plus `ClearList` and `AppendListLine`. The fake logs every call but the list lines, so the expected log for a single-file run is a long list of control steps. It starts with "result 0=" through "result 3=" and "clear list", then "running", "result 2= 12:34:56" and "close progress". It ends with "not running", "enable after run", "focus quit", "result 4= 2" and more. The missing-file test even reads fixed positions from the end of the log to find "not running" and "beep". All of this encodes the Qt form's layout, which the engine should not know. The enum's comments name Edit6, Edit3, Edit4, Edit5 and Form8's Edit1.

The header is moving to events reported in order. A run is requested, refused, or started at a time. Then come list lines and each file started and done with its counts. The run ends with totals, fails on an I/O error, stops on a refusal, or is abandoned. `MainWindowLayer` now clears Edit6, Edit3, Edit4 and Edit5 itself when a run is requested, and the fake fills its own boxes from the events. I considered keeping `SetResultText` beside the new events. That would leave two ways to fill the same boxes, and the engine would still know the box indices. So the result-field enum goes away and the fake keys its results by its own box enum.

In this test file, the result lookups change from `ResultField::...` to `FakeWindows::Box::...`. The expected log for one file becomes "run requested", "run started 12:34:56", "progress single ", "file done 2/2", "beep", "run ended 2/2 12:34:56" and the closing message. That states what the run did, not which widgets moved. For the missing file, I check that the last log entry is "run failed" followed by the not-found message and "data02.csv". I no longer index back three entries for control steps that the engine no longer names.

The box values must still come out the same, because they now follow from the fake's handlers. The series into one extract must still show " 6" for source, extract and list totals. The fake copies the list total from the extract total when the run ends. The empty first entry with the check box set must still show " " for both totals and " 12:34:56" for the end time. That relies on the count formatting of a zero total giving empty text after the leading blank. A cancelled second file must give " 5" and " 4".

The failure paths matter most. A missing file must leave SourceTotal at "" and EndTime at " ". That works because the request clears the boxes, the start sets EndTime to a blank, and a failure fills no totals. A refused plan must leave StartTime at "", since the run never starts. It must also keep the record's earlier totals and extract file, and still end the log with the plan error. A file without records keeps the empty count lines in the list and " " as the source total.

Outside this file, the engine has to emit the events in order. `MainWindowLayer` has to implement them for the Qt forms, covering enabling, focus and the progress window. The batch driver needs its own implementation too. I will check each of these against the new header. The fake already asserts that a file never starts outside a run or while progress is open, so the tests also guard the event order.